Backups cannot round-trip at a realistic size today. A backup is served as one reply, so a large account's export would have to be assembled whole in memory before anything is sent. A restore's upload is capped by the 1 MiB body limit, which refuses any real backup file. I want an account's backup to download with memory staying flat however many trades it holds, and the restore call to accept much larger uploads without keeping them in memory. Other calls should keep their present limits.

The HTTP layer has one body model per direction. A Request carries its body as a std::string plus flags for refused bodies. A Response has either a string body or an OpenFile sent with its length. Nothing lets a handler produce output incrementally, and nothing lets a request body live anywhere but memory. A backup export paged from the database and a restore upload far past kMaxBodyBytes need both.

For responses I'll add a BodyStream callback on Response, plus Response::jsonStream to set it with the JSON content type. The callback writes pieces into an abstract BodySink. It runs after the handler returns, on the same thread, and the server sends what it writes as chunked output. The server side should make the next chunk only after the last is written, so a slow client holds back the producer. A sink write throws StreamClosed when the client is gone, and the producer must let that propagate. Before the first piece goes out, an exception can still become a problem reply. After that, the only honest move is to cut the body short and close the connection.

For requests I'll add an optional bodyFile path. The reading side fills it for the spooled route, and the server removes the file once the handler returns. Checks that ask "is there a body" must also consider bodyFile. Tests should pin down that a stream failing before its first write yields a problem reply, that a disconnect mid-stream ends the connection without a proper chunked end, that the spooled file is gone after the request, and that only the restore call takes the larger limit.